`lendctl report` has no way to show how late the book's loans are or how much cash is coming in and going out over the next days. Two reports are wanted. `report ageing` should put the open principal and interest of late loans into overdue buckets, with a separate line for given-up loans. `report liquidity --from … --to …` should give the opening cash and a day-by-day running balance of what falls due in and out. Both need table and JSON output. Options that do not apply to a report should be refused with an error that names the option.

Right now the CLI's `report` subcommand only knows the existing reports, such as the loan report. Any other name, like `report cash`, is rejected as an unknown report, and the usage-error table checks that the message names "cash". Store-level queries for ageing and liquidity are coming, along with a CLI runner for each. Before I trust them I want this test file to say exactly what `lendctl` prints for them, from the same fixture book the other report tests use.

For the JSON shape I am going with an object and not a bare array. The liquidity view has an opening balance that belongs to no single day, so it sits beside the rows as `{"opening", "rows"}`. Folding it in as a fake first row would break the rule that every row is a date. The ageing report has nothing like an opening figure, but I wrap it as `{"rows"}` too so the two new reports read the same way. The test checks the key lists exactly: for ageing, every row has only bucket, customers, interest, loans, principal and share; for liquidity, date, dueIn, dueOut, net and running. That way a stray field shows up as a failure.

For ageing, the buckets must come in a fixed order: 1-30, 31-60, 61-90, 91-180, 181+, given-up. In the fixture, Zhang's oldest open line is 15 February. By 11 May that is 86 days late, so his whole loan lands in 61-90: 3000 principal and 30 + 20 + 10 of interest. Every other bucket must be zero. The one tricky field is share. I don't want to hard-code its denominator. Instead I rebuild it from the loan report by summing DQDGHBJ and BJLift over every customer, assert that this comes to 20000, and expect share to be 3000 over that total, times 100. That ties the two reports together. After `giveup D001` the loan should leave the 61-90 row and appear in the given-up row with its 3000. The table run with `--date 2024-05-11` should show 已放弃 and 3000.00.

For liquidity, with nothing repaid yet, the opening balance is the 70000 taken in less the 20000 lent out, which is 50000. A range from 12 to 21 May must give ten consecutive dates. The only cash movement is O'Brien's 5000 plus 49 days at 0.05 % a day, due on 20 May. Nothing goes out. The test checks that running carries forward correctly day by day, so the running total reaches 55122.50. In table form the output should start with the line 期初资金余额：50000.00 and contain 55122.50.

Edge cases belong in the usage-error table:
- `report ageing` with `--name` must fail and name `--name`. Per the runner it also refuses `--from` and `--to`, but one row is enough here.
- `report liquidity` with `--from` but no `--to` must name `--to`.
- A range where `--to` comes before `--from` must also name `--to`.
- `--date` on liquidity must be refused, naming `--date`.
- `report loan --from …` should now be refused, naming `--from`. The range options become meaningful for one report, so the others must not quietly ignore them.

Whether the existing loan-report path already rejects `--from` still needs a look.

Outside this file, the database tests probably cover a progress handler, the GUI tests cover the statistics page, and the list-output tests cover code names and decimal footer sums. Here I only need the two new test functions and the new error rows.